When the core cannot wipe its local data (for example, its wipe reply is an error), the local data wipe still deletes the stored identity and PIN key and carries on as if it had succeeded. That leaves data behind that can never be opened or wiped again. A failed wipe should keep the identity and PIN key, reopen from the splash screen, tell the user why it failed, and let callers know it failed.

Right now `LocalDataWipe::run` calls `dangerous.nukeLocalData` and, if the reply is not ok, only logs the code under `lcWipe`. It then goes on to remove the identity and PIN-key entries, drop the rest of the state and restart the window. The header even says the reply is not examined. Since the identity is what opens the remaining data, deleting it after a failed wipe strands that data for good. The only safe response is to stop before anything else is removed.

On failure I still rebuild the window from the splash screen through `restart`, because the core has closed the account by then and the splash reopens what is left. Then I call `host.showError` on the window with `ServiceTexts::deleteFailed(wiped.message)`, so the user sees the core's reason. I change the return type to `QCoro::Task<bool>`, returning false here and true at the end, and update the header comment. Callers that awaited a void task need a look. I also need to check that the running flag is cleared on this early path, and that the reopened app comes back locked. A lock-screen test with a duress PIN and a 409 reply should pin down several things: exactly one restart, the delete-failed error, the identity and PIN key still stored, the PIN still verifying, `running()` false, and `shouldLock()` true.